The menu's debug and about tabs, and the live readouts, are tied directly to the global `Game` object. They reach into its core, runtime, title and product name. This means the UI cannot be driven by anything other than a full game. It also pulls the game header into UI code. The menu should depend only on a narrow interface that offers the machine, title identity and product name, while keeping today's behaviour, including the empty tabs when nothing is running.

Right now `TitleDebugRows` holds a `Game*`. It reads `game_->runtime.debugMenu()` to get the menu, `game_->title` and `game_->productName` for the about markup, and passes `game_->core` to the names and refusal callbacks. A null game gives no menu, empty markup and no bindings. `MenuReadouts` and `MenuDocument` hold the same pointer, and each forward-declares the global `class Game`. I'll replace the pointer with a `MenuHost*` declared in `psx::ui`. It exposes `core()`, `title()` and `productName()`, and the runtime is reached as `core().runtime`. The `.cpp` files then include `ui/MenuHost.h` and `psx/core/Core.h` instead of `psx/game/Game.h`.

I'd rather use a small host interface than pass the core and title as separate arguments. The menu needs several pieces that belong together, and a single pointer keeps the null check as the one "no machine" case. The header comment changes from "without a game" to "without a machine". Every constructor of these three classes needs updating, and `MenuHost` has to be implemented by whatever owns the game; I still need to check where that lives. Tests should cover two things. A null host must yield empty about markup, the fallback video status, and no bound rows. A stub host must produce the title, serial and product paragraphs exactly as before.